Closing the station window asks for confirmation when a lane is in the middle of writing a pager. Opening another job does not ask. Opening a job also stops every lane, so the operator can cut a pager write short without any warning. Choosing a new job should give the same confirmation first, and declining it should leave the current job and its lanes running.

Right now closeEvent walks laneObjects_, and at the first lane whose holdsRow() is true it asks "A lane is writing a pager. Stop it anyway? Its row is written again later." If the answer is anything but Yes, it ignores the close. chooseJob has no check like this. It goes straight to the file dialog and then to openJob. The comment I'm adding says a new job stops every lane, so a half-written pager is interrupted there too. I don't want to copy the loop into chooseJob. Instead I'll move the decision into a private member, mayStopLanes, which returns true when no lane holds a row or when the operator answers Yes. closeEvent ignores the event when it returns false, and chooseJob simply returns. A std::any_of over the lanes replaces the hand-written loop with its break, so I need to include algorithm. The declaration goes in the header next to closeJob. The message text stays exactly as it is.

Order matters in chooseJob. The question has to come before the file dialog. That way declining never opens a dialog, and confirming still lets the operator cancel at the dialog with nothing changed. A test should check three things. First, with no lane holding a row, no question is asked. Second, declining leaves the current job open. Third, closing the window behaves as it does now.